The load table has several gaps. Deleting the grey, derived one of cosφ and Tanφ wipes out the power factor the user actually typed. Ctrl+D duplicates rows, whereas spreadsheet users expect it to fill down. Inputs that are legal but suspicious, such as Kx above 1, a negative Ps, or Un typed in kilovolts like 0.38, go unremarked. Bad parameter texts silently block totals without saying why. Power factors are rounded to the results' decimals, so two different ones can look identical. Each of these should be fixed so users can trust what they see.

Today, SetText on the derived cosφ or Tanφ with an empty text counts as a real edit. It clears the power factor, leaves the row "数据输入不完整", and records an undo step. The current test even pins this behaviour down. I think that is wrong. The derived cell is only a display of the typed one, so emptying it should change nothing. SetText should return false there, the same as it does when the text already shown is typed again. The header comment needs to say this, and the old test gets turned around. The new test checks that no undo step is recorded and that the snapshot is unchanged. Clearing the typed cell still has to clear the power factor, with the problem marked on cosφ.

For unusual inputs I don't want to reuse Problem. A Problem means the row is left out of the totals. A Kx of 1.2 or a Ps of −5 should still count, with a flag on it. So LoadTable gets a separate per-row Warning that returns a RowProblem, meaning a cell plus a reason, checked in column order. Ps below 0 comes first, then Kx above 1, then Un below 100 V. Un of exactly 0 is excluded from that last check, because the condition is un != 0 && un < 100. Parameters need the same two levels. A ParameterNote carries a fault flag and a reason. A fault, such as non-numeric text, cosφ₂ outside the range above 0 and at most 1, or Un of 0, stops every total that depends on that parameter. A warning, such as K∑p or K∑q of 1.1, a load rate limit of 1.2, or Un of 0.38, only asks the user to look again. I expose this as a free CheckParameter function, so the window can test text before it is committed, and as a Note method on the table for the stored text. The window then phrases a fault as its reason followed by "用到它的合计无法计算，请修改。" and a warning as "注意：…".

Fill down behaves like Excel. With several rows selected, the first row's text goes into the others. With a single row, the row above is copied into it. Everything happens in one undo step. Each filled cell has to go through the same rules as typing. That way, filling cosφ makes cosφ the typed one and clears the derived Tanφ. The shared helper that produces the typed input handles this. A single row at the top has nothing above it, so I need to decide what that call returns and test it. The menu changes to match: Ctrl+D becomes fill down, and duplicating rows moves to Ctrl+Shift+D with a clearer label. The grid's right-click menu also gains these row commands.

For display, I'll add PowerFactorForDisplay. It shows at most four decimals whatever the results' decimals are, and it drops trailing zeros. So "0.484322104837853" shows as "0.4843", while "0.8" and "1" stay as they are. Two different power factors should no longer look equal just because the results are set to two places.

Tests should cover the following. First, the clear-derived no-op. Second, fill down in both forms as a single undo step, including how fill down interacts with cosφ and Tanφ. Third, each row-warning message and its cell. Fourth, each parameter example from the header comment. Fifth, the formatting examples.